Nothing today lets anyone see how many payloads sit in the channel data queue waiting to be fetched. So tests cannot confirm that a fetch really removes its entry, and leaked, never-fetched payloads go unnoticed. I want a read-only count of pending entries, reachable from the bridge as well.

ChannelDataQueue keeps its payloads in a mutex-guarded std::map. Entries go in through push, which hands out a number, and come out through take, which removes the node and returns the Answer, or nullopt when the number is unknown. Push and take are the only things that look inside the map. The fetch test can show that a second fetch of the same number fails with "data not found". It cannot show that the map is empty afterwards. I'm adding a const size() that locks the mutex and returns entries_.size(). It has to lock because pushes and takes may run on other threads. Locking inside a const method means mutex_ has to become mutable.

Exposing the map or returning a copy would be too much for what is needed. A plain count is enough and keeps the queue's invariants private. The bridge owns the queue, so I'm also giving it a const channel_queue() accessor, which lets callers inspect the count without being able to push or take. In the test I want to pin two points: the count is 2 right after the two pushes, and 0 after both entries have been fetched and the repeat fetch has failed.